In the table storage editor, reopening the Hybrid Partition or Blockchain dialog and pressing OK a second time loses what the first OK established. Whether the attribute must be created, and the ALTER statements for an existing hybrid table, end up reflecting only the difference from the previous dialog session, not from the table as loaded. Changing the storage type also leaves the partition grids with stale edit permissions and shading. The generated DDL should depend only on the loaded definition and the final choices, however many times the dialogs are confirmed, and the grids should follow the current type.

Today btnHybridClick passes x.m.hypt and a copy of x.m.sqlHybridAlter to TfrmHybridPartition::ShowWindow. It then keeps the dialog's bCreate and, when bCreate is false, the SQL the dialog returns. That dialog compares against the x.m.hypt it was given. After a first OK, that value already holds the user's edits. A second OK therefore compares the edited state with itself, and the ALTER list or the create decision from the first round is lost. btnBlockChainClick has the same weakness: x.m.bct.bCreate is whatever the dialog leaves in it.

The fix is to measure against a fixed baseline. For blockchain the model already keeps x.m.bctSaved, so bCreate becomes NewObj() or a change of bUsed compared with bctSaved.bUsed. For hybrid there is no stored baseline in the frame, so I keep a copy of the hybrid attributes, hyptSaved, and refresh it in TfraStorage::Save right after m.Save(). Save is where the frame takes its snapshot, so the next comparison starts from what was last committed. I should also check that the load path passes through Save, or sets this copy itself, so the first dialog after opening an existing table compares against real values and not an empty default. bCreate for hybrid is true for a new object, when bUsed differs from the saved value, or when hybrid stays on but sDriverType differs from sDriverTypeSave. Otherwise I build the ALTER list myself with HybridAttributesAlter(now, saved, schema, objectName, lower-name flag) from storagedialogs.h, which needs a new include. I could instead pass the saved copy into the dialog, but that changes the dialog's contract for every caller. Computing the delta in the frame keeps the dialog unchanged and makes the result independent of how many times it is confirmed.

Edge cases: hybrid switched on and then off again in the same session. bUsed then matches the baseline, so bCreate is false and the ALTER list should come out empty if nothing else differs; that depends on how HybridAttributesAlter treats equal inputs. A driver type change while hybrid stays on must still force a create. For a new object both flags are always true and the SQL list is empty.

Separately, when the storage type changes, TypeChanged re-shades the grids, but the grids' SetCanEdit is never recomputed for the current column. A cell that was editable under the old type can stay editable. I add a small helper that calls SetCanEdit on both grids using CellReadOnly for the current column. I call it from TypeChanged and from MakeStorageType, which currently fixes visibility but neither shades grdPartition nor refreshes editability.

Sync stores the storage type combo without its index (the indexMatters argument is false). The model's type then carries only text, which is ambiguous once the type list is rebuilt by FillTypeCombo. I switch it to keep the index, so the model reflects the exact selected entry.

Tests should pin down several things. Confirming the hybrid dialog twice must give the same bCreate and sqlHybridAlter as confirming it once against the loaded table. Toggling blockchain on and off must leave bCreate false on an existing table. A driver type change must force a create. After a type change, the current grid cell's editability must match CellReadOnly. A test file currently defines its own PrintTo for QStringList. That should probably move to a shared print header so assertions on the SQL lists print readably without a duplicate definition.